The comment on how the suite keeps its files says the write-ahead log is synced at every commit under synchronous FULL. That is no longer true for the program's own connections, which now sync the log right after the commit. The comment should say so, so readers are not misled about when the sync happens.

The comment above setUpSuiteFile says every program keeps a suite file in write-ahead logging with synchronous FULL, so the log is synced at every commit. It then draws three conclusions: a commit is durable with one sync, readers never wait for the writer, and a crash leaves a log the next open replays. The program's own connections now work differently. They sync the log right after the commit and not through synchronous FULL, with the mechanism living in logsync.h. Left as it is, the comment misleads anyone checking durability.

I only want to amend the parenthesis so it names that exception and points to logsync.h. The conclusions about durability, readers and replay stay as they are, as does the rollback-mode paragraph. I'd still check that logsync.h really exists under that name and that this holds only for this program's connections, since other programs of the suite still use FULL. This is a comment-only change, so there is nothing to test here.